A quick click on the player's skin, with the press and release coming together, should not start moving the window. After such a click, moving the mouse should leave the window in place and the pointer ungrabbed. Dragging while the button is held should keep working as before.

Today Form3 wires Picture1->pressed to a lambda. If QGuiApplication::mouseButtons() includes the left button, it calls windowHandle()->startSystemMove(). The window manager then owns the move. With a fast click the release can arrive around the time the system move begins, so a quick click can start a move that the plain pointer motion that follows keeps carrying. Checking the button state at press time does not prevent this, because the button is down at press time even for a quick click.

I'd rather have the skin follow the pointer's own travel while the button stays held, which fits the attached WindowDrag::attach(Picture1) and lets the QGuiApplication and QWindow includes go. The test I'm adding sits beside the existing drag test. It moves to a grip point on the skin, does XInput::quickClick, then six stepped moves and a settle, and checks that f.pos() is unchanged and that XSession::pointerGrabbed() is false. The existing drag tests should still pass so that a real press-and-drag still moves the window.